The NFe and CTe components each carry their own copy of the same logic: the busy status kept at 9 while a document is mailed, the status change notification, the cancelled-status check (101, 151, 155), and the two-way link between a component and its print component. The printer classes repeat that link logic again from their side. The copies can drift apart. I want one shared behaviour for all of them, with no change for callers of status, mailing, cancellation checks or the DANFE/DACTE link.

Today TOrqaNFe overrides SendDocumentByMail only to set the status to 9 around the base call and back to 0, even when the call throws. It keeps its own status_ with a SetStatus that fires OnStatusChange only on a real change. It defines IsCancelledStatus as 101, 151 or 155. TOrqaCTe has the same code word for word. SetDANFE and SetDACTE, and SetOrqaNFe and SetOrqaCTe on the printer side, follow one pattern. They return early if nothing changes, store the new partner, clear the old partner only if it still points back, then tell the new partner. That early return is what stops the mutual calls from recursing forever.

The headers now pull IsCancelledStatus in from TOrqaDFe with a using-declaration, so callers still write TOrqaNFe::IsCancelledStatus. The status value, its setter and the mail wrapper have to live in TOrqaDFe for this to work, and I still need to check that the base does that with the same 9/0 values and the same reset when an exception is thrown. For the link, I'll write one template helper in framework/ComponentLink.h. It takes the member field, the new partner, this, and the partner's getter and setter, so the same code serves both directions and both document kinds. A common base interface would be the other choice, but it would need a shared type across the nfe and cte printers, and a helper needs no change to the class hierarchy.

Tests should check several things. Linking from either side sets both pointers. Relinking clears the old partner. Unlinking and printer destruction leave no dangling back-pointer. Status reads 9 during mailing and 0 afterwards, including after a throw. IsCancelledStatus still returns true for 101, 151 and 155 and false for other codes.